The numeric edit fields misbehave at their edges. When typing or pasting runs past a field's typing limit, the cut can fall inside a character, leaving half an emoji or a letter without its accent. If Undo or Redo, from the keys or the right-click menu, brings back text longer than the limit, such as a long written result, the field can stop enforcing the limit at all. The keypad's decimal key types whatever mark the keyboard layout gives it, not the mark numbers are read with. The window also needs a way to tell the user's own edits from results the program writes in.

Today `TypingLimit::validate` works in code units. When text goes over `limit_`, it finds where the insertion starts by taking the smaller of the common prefix with `before_`, the cursor, and `end`. It then drops `excess` units from the end of the insertion, or refuses the change if the excess covers the whole insertion. Because the trim counts UTF-16 units, it can split a surrogate pair or strip a combining mark from its base character. The start calculation also assumes the cursor sits after the insertion. Undo of a Delete leaves the cursor before the text it brings back, so `end`, and with it `start`, can go negative. I will clamp `start` at 0.

For the trim, I take the position where the text would fit, `cursor - (text.size() - limit_)`, and snap it back to a grapheme boundary with QTextBoundaryFinder. The helper clamps a negative position to 0 first. If the kept end lands at or before `start`, nothing whole fits and the change is Invalid. Otherwise I remove from the kept end up to the cursor and move the cursor there. This keeps the insertion's leading characters that fit whole, which is what a user pasting expects.

Undo and Redo are the deeper problem. QLineEdit validates them like any other change, but it only takes back a refused change when that change is an insertion. So if an undo restores a written result longer than the limit, the refused text stays in the field, and the internal state then leaves QLineEdit refusing nothing more. `WriteText` already sidesteps this by clearing the validator around `setText`. I will turn that into a small template that runs any change with the validator removed and then puts it back. `WriteText`, Undo and Redo all go through it. The limit then applies again to whatever is typed next.

Undo and Redo reach the field two ways. In `keyPressEvent`, I catch `QKeySequence::Undo` and `QKeySequence::Redo` and run the base handler unlimited. The context menu is harder, because `createStandardContextMenu` wires its actions straight to `QLineEdit::undo` and `QLineEdit::redo`. I could build my own menu, but keeping Qt's standard menu keeps its captions, shortcuts and enabled states. So I disconnect those two actions and reconnect them to guarded wrappers. Depending on the Qt version, the actions are connected either by member pointer or by the old SIGNAL/SLOT name, so I try both and use the result to tell which action is which. The menu deletes itself when closed.

The keypad's decimal key carries the Qt::KeypadModifier and text "." or ",". I rebuild the key event with `DecimalMark()` as its text and pass that on, then copy back whether it was accepted. That way decimals go in whichever layout is active.

Finally, the window needs to tell user edits from written results. I connect `textChanged` to a handler that, unless `writing_` is set, clears `holds_written_text_` and emits `Edited`. `WriteText` sets `writing_` around `setText` and then sets `holds_written_text_`. The constructor also calls `DescribeReadOnlyFieldsAsReadOnly`, and that helper still needs a look.

Tests should pin down several cases:
- A paste of multi-unit characters past the limit keeps only whole characters.
- A paste with no room for a single whole character is refused.
- Undo, by key and through the fixture's `ChooseFromContextMenu`, brings back a long written result, and typing afterwards is still limited.
- The keypad decimal key types "," when the decimal mark is set to ",". The fixture restores the mark afterwards.
- `Edited` fires for typing but not for `WriteText`.